Narrowing the symbol pane with its splitter is broken. The bar can go almost to nothing. Once the pane is narrower than the preview's two margins, the symbol preview and the symbol list disappear entirely, so the user loses the list until they widen the pane again.

The pane should stop narrowing at the width where the list still shows every column title whole, and the preview and list should stay visible at every width the bar allows.

Separately, with the script editor docked, when its bar is pushed up because the editor would not fit, the user's chosen fraction should be kept. A taller frame should then restore it.

Today splitter 1's minimum comes from a fixed constant of 3 pixels (`SymbolMinWidth`) in `SetSplitters`, and `LeastSize` uses the same constant. The layout test `NarrowSymbolPaneHidesPreviewAndGrid` records the consequence. Dragging the bar by −1000 leaves the pane at 3 px, and `picSymbol` and `picFgrdSymbol` are hidden. Only after widening do they show again, at the pane's width less 2 × 120 twips. A pane that swallows its own content is a poor floor for a user-facing drag.

The real constraint is the list's column titles. Their width depends on the font and the titles, so another hand-picked pixel constant would just be wrong on some other setup. I'll measure it instead. The flex grid gets a `WholeHeadersWidth()` that returns the box width showing every title whole. It counts the scroll bar whether or not it shows, so a list that grows into needing one doesn't suddenly clip its titles. The splitter's minimum becomes twice the grid's left margin plus that width, rounded through `wholeTwips`. I'll keep it on the layout as `symbolMinWidth` so that `LeastSize` uses the same number for the upper row. If the grid doesn't exist yet, I fall back to `picFgrdSymbol`'s own width.

The 3-pixel value doesn't vanish entirely. It stays as a squeezed width for screens too small for the real minimum, which is why `LeastSize`'s lower row no longer adds the symbol pane's minimum. `RestorePaneSizes` already clamps the stored width between the splitter's limits; it should also keep the clamped value on the layout as `symbolWidth`, so a stored width below the new floor comes back raised.

The test gets renamed to say what it now checks. It loops over −1000, 200, −1000. On every drag both controls must be visible and both must be the pane's width less 2 × 120. After a leftward drag the pane must equal `layout().splitter(1).Min()` rather than a literal. The grid's pixel width must be at least `WholeHeadersWidth()`. The existing check that `picDataTbl` follows the bar stays. Comparing against the splitter's own Min keeps the test honest about fonts without duplicating the formula.

In `Splitter5WithADockedEditor`, there is the case where `MovefraCanvasSize` pushes the bar up because the editor's strip won't fit below it. There the test currently expects `sngEditorRatio` to follow the bar, equal to bar top over height. I want the stored fraction left at 0.95, so that a later, taller frame puts the bar back where the user had it. The assertion and the test's comment change accordingly. The "raised to its minimum" part stays as it is.